The preset browser's delete confirmation and its "Preset Not Saved" message currently appear as free-floating framework alert windows on the desktop, not as part of the pedal's own window. Under a host these boxes can land behind or away from the plugin, look foreign, and outlive the editor they belong to. They should show inside the editor window, in the pedal's own message-box style, just like the other dialogs in the plugin. Cancel should still take Return and Escape, and only a click on Delete should delete. Closing the editor must not leave a box behind.

Today `confirmDelete` is static. It builds a raw `juce::AlertWindow` with `new`, adds Cancel (bound to Return and Escape) and Delete, and calls `enterModalState` with a callback, asking the box to delete itself when dismissed. `showSaveFailure` calls `AlertWindow::showMessageBoxAsync`. Both open as separate top-level windows that no component owns. Nothing ties them to the editor, so they can sit somewhere else on screen and stay up after the editor has gone. The calibration result box has the same problem, and it is moving to a `PedalMessageBox` shown over its parent component. The browser should follow that pattern so every dialog lives inside the pedal window.

A `PedalMessageBox` needs a parent component to show over. For delete, the menu handler already has an `anchor`, probably the presets button. Its parent is the editor, so `confirmDelete` takes the anchor and shows over `anchor->getParentComponent()`. That means `confirmDelete` can no longer be static. If there is no parent, I return without asking. Deleting without confirmation is not acceptable, and there is nowhere to ask. The tests that passed `nullptr` as the anchor to `handleMenuResult` need to pass `&presetsButton` instead, so that a real editor-like parent exists.

For the save failure, the right parent is whatever the name dialog sits on: `nameDialog->getParentComponent()`. This also means `showSaveFailure` loses its `const`. I need to check the call order. If the name dialog has already been closed or reset by the time the failure is reported, the parent is null and the message silently disappears. I have to look at where `showSaveFailure` is called relative to `closeDialog`.

Ownership is the important part. The browser holds `std::unique_ptr<PedalMessageBox> messageBox`, so the box dies with the browser, and with it any pending callback. A single helper, `showMessageBox`, stores the box, replacing any previous one, and shows it with a callback that captures `this`. That capture is fine only because the callback runs only while the box, and so the browser, still exists. Inside that callback I copy the handler out before calling `messageBox.reset()`. Resetting destroys the lambda that holds `onResult`, so calling the captured handler after the reset would use a destroyed object. The delete handler still captures its own copy of the `PresetEntry` and calls the static `deleteIfConfirmed`. It therefore touches nothing that belongs to the browser after the reset.

I keep the button semantics explicit. I build the box from a list of buttons in which Cancel maps to `keepId` with Return and Escape, and Delete maps to `deleteId` with no keys. I do not use the options-based two-button form, because that would bind Escape to the second button. The save failure is a single OK box, so the options form is fine there. I give each box a component ID, "deletePresetBox" and "presetNotSavedBox", so tests can find it.

Tests should pin down several things. Choosing delete on a user preset brings up "deletePresetBox" as a child of the editor. Escape and Return both keep the file. Clicking Delete removes it. Destroying the browser while the box is up runs no callback and does not crash. A failed save shows "presetNotSavedBox" over the editor. These are real components on screen, so the preset browser test needs its own X display. That is now served per test, the same way the first-run tests do it.